The Tracker shows no sign of the music. When I place keys on its rows, I can't see where the beats, hits or quiet passages fall. I have to scrub or guess. The Sequencer is getting a waveform under its ruler. The Tracker should get a matching vertical waveform beside its row labels. It should scroll with the rows and line up with them exactly, so each row's slice of audio sits next to that row. That would make editing keys against the music practical.

Right now Tracker::Layout places the row labels at x 0, ColumnWidth wide. The cell area begins at ColumnWidth + 1 and both start at HeaderHeight + 1. Draw re-lays out when needed, then puts the cursor line at the current time, converted to rows using block->GetStart(), firstRow, resolution and CellHeight. The Sequencer is gaining a horizontal WaveformStrip, so the vertical orientation of the same widget fits here. I'll create it in the constructor next to the other children and give it a StripWidth column at ColumnWidth + 1. That pushes the cells' left edge to ColumnWidth + 2 + StripWidth, keeping a one-pixel gap on each side. It gets the same top and height as rowLabels and the cells, so rows and audio share one vertical scale.

The view has to follow scrolling and tempo changes. So I'll set it in Draw every frame instead of only in Layout, since Layout only runs when needsLayout is set. The strip's top maps to the time of the first visible row: block start plus firstRow times resolution, in qticks, converted with the root's MusicalClock::QticksToSeconds. Each pixel covers one row's duration divided by CellHeight. The strip also needs root->GetWaveform() and the tempo. I'm assuming QticksToSeconds is linear in qticks, so converting one row's length gives a constant seconds-per-pixel. That holds at a fixed tempo, which is why the tempo goes along too.

StripWidth probably needs declaring in the header, and the header needs the strip member. A picture test should check that clicks on beats land on the matching rows in the Tracker strip. It should also check that the cell columns are shifted right by the strip without overlapping it.